Recordings encoded at 24 kHz and below, such as 8, 16 and 22.05 kHz, are sent with a two-byte AudioSpecificConfig that says nothing about SBR. A decoder may then treat a plain AAC-LC stream at a low rate as possibly HE-AAC and guess its output rate or decoding mode. The config for those rates should state outright that no SBR is present, while higher rates keep their two bytes. The stored M4A files must carry the longer config correctly.

Today the encoder's AudioSpecificConfig is a fixed pair of bytes: object type, frequency index and channel configuration. M4aFileWriter stores it as a std::array<uint8_t, 2> and writes exactly two bytes into the esds DecoderSpecificInfo. At 24 kHz and below, a two-byte LC config leaves the SBR question unanswered, and a decoder is left to decide for itself. The fix is to append the explicit sync extension saying SBR is absent. That makes the config 5 bytes at those rates, 0x56 0xE5 0x00 after the usual two, and keeps it at 2 bytes at 32, 44.1 and 48 kHz.

A fixed array cannot hold both lengths. I could pad to a fixed five bytes and carry a length alongside, but that invites writing the padding into esds. A std::vector<uint8_t> is simpler. So AudioSpecificConfig probably returns a vector, the M4aFileWriter constructor takes one by value, and State moves it in. Moov writes however many bytes there are into the specific-info block. I still need to check that the descriptor length fields around it are computed from the actual bytes and not assumed to be 2. Callers that build the writer from a literal, such as {0x11, 0x88}, still work with a vector.

For tests, the encoder's config case table should hold a vector per case and compare the whole config, so a wrong length fails as well as a wrong byte. That covers 16 kHz mono, 8 kHz stereo and 22.05 kHz stereo at 5 bytes, and the higher rates unchanged. The M4A box test for a 16 kHz mono recording should look for tag 5, length 5, then the five config bytes inside esds.